Opening a movie's details window freezes the UI: the page, the poster and any separate download page are all fetched on the UI thread, so the program hangs until every download finishes. The details, including the download-link fallback text, should load in the background. The window should fill in only if it still belongs to the movie that was opened.

Today DownloadLinkFallback takes the whole Program. It reads the selected movie's address from the toolkit and writes straight into the link box, on the UI thread, blocking while it downloads. DetailsReader does the same for the poster and description. To move the fetching onto a worker thread, the fallback can no longer touch the toolkit. It should take only the InternetService and the page address, and return the link-box writes it would have made, as a LinkBoxWrites value. The UI thread then replays those writes, setting or appending in order. The same shape probably applies to DownloadLinkExtractor, since ReadDetails now calls it with inet and pageAddress and stores its result.

I capture the address once, before the thread starts, so a selection that changes mid-load cannot mix in another movie's links. I also check a generation ticket on the UI thread so a stale result is dropped. The fallback's header comment should now say "any thread" instead of "UI thread". Tests must wait for the threads before reading the boxes. They should pin down that the thunder link, the 迅雷快传 notice and the not-found text still appear exactly as before.